The playback engine's command handling and the command client's reply dispatch each declare their own local word-to-handler struct and repeat the same linear lookup loop. I want one shared definition of the pairing and lookup next to the command table code, so the two sides can't drift apart.

Today TPlaybackEngine::ExecuteCommand and TCommandClient::Dispatch each declare a local THandler struct holding a const char* Word and a function pointer. Each then scans a static constexpr array, compares the message word against Handler.Word, calls the first match and returns. The only differences are the function pointer's member name and signature, so the shared piece is a template on the callable type. I'll put it in this header beside FindCommand, since both readers already include it for CommandWord and the tables.

The lookup takes the array by reference with a deduced Count, so the static arrays are passed as they stand. It returns a pointer to the matching Run, or null, and each caller invokes it only when non-null. Behaviour should stay the same: the first match still wins, and an unknown word does nothing. The engine's PlayTickWanted emit stays before the lookup. A test should pin down that a known word reaches its handler exactly once and that an unknown word is ignored.